The preview-cache test that checks the layer's alpha at 1:1 scale assumes the work area begins on a whole pixel in both directions. It only checks this horizontally. When the difference between view height and image height is odd, the vertical offset falls on a half pixel and the pixel comparison goes wrong. The test should pass whatever the view size is.

Right now AtItsOwnPixelsItShowsTheLayersAlpha builds the image, asserts a preview scale of 1.0, and takes the window position of the work area's corner with to_window(0, 0). It asserts only that corner.x is an integer. It then truncates both coordinates to ox and oy and indexes the surface data with them. The work area is probably centred in the view. If vh minus image.height is odd, corner.y sits on half a pixel, the truncated oy is off by half a pixel, and every per-pixel comparison is shifted. Whether this happens depends on the view size, so the test is fragile.

I'd rather not loosen the comparison or change how the view centres. Instead, the test reads the view size with preview_view_size. When the vertical gap is odd, it tears down, makes the image one row taller, and builds again. That lands the centring on whole pixels. I also add the matching ASSERT_EQ on corner.y, so any future misalignment fails loudly and doesn't quietly skew the pixel counts. The horizontal case is already covered by the existing check on x.